While a long command runs, such as the cross-check of linking pages or the XOVI backlink fetch, the window gives little sense of how far it has got. There is only the title caption and the cancel button in the status bar. Users want the status bar to show progress while a command runs: how many items are done out of the total, which page is being fetched, and how long it has taken. The display should disappear again once the command ends, whether it finishes or is stopped.

Today the command code reports to the window through the window-fields interface: setCaption for the title and setStatusLine for the line under the grid. That interface has no notion of "n of total". The plan is to give it a setProgress call that takes a Progress value, with a do-nothing default so fake windows in tests can ignore it. The cross-check calls it when each page starts and when each page finishes, passing the URL being fetched. The XOVI fill calls it per row. On the Qt side I need a status-bar widget that holds a progress bar, a page label and a time label. I create it in buildControls as a child of statusBar(), before the permanent Abbrechen button, and pass it into QtWindowFields::Widgets next to LabelVerlauf so the Qt implementation can drive it. That wiring lives in another file.

Ending the display is the tricky part. A command can finish normally, throw, or be stopped by Abbrechen or Escape. Clearing it inside each command would miss some of these paths. CommandScope's destructor already runs on every exit, so I reset progress there with an empty Progress, whose total is 0, which the interface defines as ending the display. The test for stopping after three pages should check that the bar is visible mid-run and reads "3 / 5", that the label shows the fourth page's URL, that the time starts with "0:0", and that the bar is hidden after the stop.